When a busy lock dims a window, or a tab of a tab control is dimmed, the page under that tab is not dimmed as a whole. Its tables, drop-downs and buttons still take operator input and are drawn normally. Pages nested inside such a page do the same. A page of a dimmed tab, or of a tab control standing on a dimmed panel, should be dimmed whole, with every page inside it, and should come back as before once the lock goes. Dialogs shown over a page keep their own dimmed state. Callers also need a way to ask whether a panel is shown dimmed.

Right now dimming is recorded in two places. A panel has its own `dimmed` flag, and a tab's `TabPageState` has its `dimmed` flag, which `tab_page_dimmed` reads. Nothing joins the two. A page panel only looks at its own flag, so dimming the parent window or the page's tab leaves the page and its controls live. Setting the tab attribute only notifies `Change::Tab`, so the views are never told that the page's look should change.

The fix is to compute an effective state. I walk up from the panel. If it is dimmed itself, the answer is yes. If it is not a page (`page_of == 0`), the answer is its own state. Otherwise I check the page's tab state, then move to the panel the tab control stands on and repeat. I walk only through `page_of` and never through a general parent pointer. That way a dialog or popup loaded as a child of a page keeps only its own flag, as the header comment will state. The walk has to stop cleanly when `tab_of` or `find_panel` fail.

The views also need to hear about every page whose effective state may have flipped. So a recursive notifier walks the tab controls on a panel and emits `Change::Panel` for each page, then recurses into it. I call it in four places: when a tab's Dimmed attribute is set (along with the page itself), when a panel's Dimmed attribute is set, and when a page is added to or removed from a tab, since its ancestry changes then. A getter attribute exposes the computed value.

Tests should cover a nested tab, a dialog over the window and one over the page, stepping through each dimming source. At each step they check input acceptance, the shown-dimmed value and the panels notified, then check that everything is restored after undimming.